When an account's settings have no "PathToLocalStorage", asking for the local storage path fails with "the default local storage folder is not available" unless the program entry has first registered a provider callback. Every caller, tests included, must remember that setup step. The default should just work: the account's folder lies in the data folder's "storage" folder, with nothing to set up first.

Right now LocalSettings::GetPathToLocalStorage falls back, when the entry is unspecified, to a global LocalStorageFolderProvider. It copies that under a mutex and calls it with GetAccountFolderName() and the create flag. If nothing was registered through SetLocalStorageFolderProvider, it throws exception 101. The header comment gives the reason for this indirection: the data folder "lives with the logging helpers". That reason no longer seems to hold. The data folder resolution can be reached from core/config/ProgramFolders.h, so I call GetLocalStorageFolder(accountFolder, create) directly. I then drop the provider type, the setter, the global mutex and provider, and the Exception and MessageStream includes this file no longer needs. The <functional> include in the header goes too. Keeping the provider as an optional override would leave two sources of truth and the same setup trap, so I remove it entirely.

The GetPathToLocalStorage declaration gets a comment describing the default. Any program entry that calls SetLocalStorageFolderProvider will stop compiling, so I still need to find those calls and delete them. The test fixture's TearDown, which reset the provider, goes away. A new test points PROGRAMDATA at a temp folder and restores it afterwards. It checks four things. The default path is "UnknownCompany/UnknownProduct/storage/<account>" under that folder. With create false, nothing is made. GetPathToLocalDatabaseStorage(true) creates "<path>/br". Settings with no User still throw, because GetAccountFolderName fails before the folder is built.